The optimising autofill often hands back a weak roster when time runs short. The first goal, filling shifts, can use up the whole time limit, so the fairness and cost goals get little or no turn. The search also starts from a plain greedy fill and works on a loose model, so it is slow to improve. I want a fuller, fairer and cheaper roster within the same overall time limit, counting the steps before the search. Every shop rule must still be kept, and cancelling must still work.

Today `solve` gets a `SolveControl` and a start `Result`. The caller builds that control with `secondsLimit` reduced by the time it has already spent. Each of the three goals (fill, fair, cost) then gets all the time that is left. So if fill hits its limit, the later goals start with nothing, and the loop breaks as soon as `left <= 0`. The MIP start is the greedy assignment the caller passes in. Conflicts between one employee's candidates come only from `clash` on spans. For each shift, the code collects the earlier-starting shifts that clash with it. It emits one row for them if they also clash among themselves, and pairwise rows otherwise. Two same-day shifts that are each allowed alone but together go over the daily limit get no row of their own. Only the aggregate daily limit row catches them, and that row is weak in the relaxation.

I will change the budget first. I pass the seconds left as their own argument instead of editing a copy of the control. I give each goal a share of the time remaining when it starts: 0.6 for fill, 0.6 for fair, and all of what is left for cost. Fill still gets the most, but it cannot starve the others. I also skip a goal when 0.05 seconds or less remain, rather than starting CBC on a sliver of time. The allowable gap now sits in the same goal table, so the `objective == &m_fillObjective` test moves into the goal data. It stays only for the slack of the fixing row.

For a better start, I solve the LP relaxation of the fill objective and dive. On each round I fix the columns it takes whole, plus the fractional ones at or above min(0.6, best). If that makes the LP infeasible, I undo the fractional fixes and fix only the single best column. If even that fails, I stop. Once the dive ends, I reset every fixed lower bound, because the model is reused for the real search. I then round greedily: pairs are ordered by dive value, with ties broken by cost, and each is placed through `Roster` only when `broken` allows it. That keeps the rounded start feasible whatever the LP did. The dive gets at most a third of the time. It checks the clock and `control.cancel` between rounds, though a single LP solve can still run past the limit. I use its answer only when it fills more shifts than the start I was given.

For the model, I build a conflict matrix per employee. Two candidates conflict when they clash, or when they fall on the same day and the day's minutes plus both lengths exceed `dailyLimit`. I then grow a greedy maximal clique from each uncovered conflicting pair and emit one at-most-one row per clique. This gives tighter rows than a clique of earlier shifts or pairwise rows. `clash` now takes `OpenShift`s, since its signature changes alongside this. The days-in-row "one only" test should use the same conflict matrix instead of `overlaps`, so a day whose candidates conflict only through the daily limit is also treated as one-only. Because `k` now names the candidate count, the old loop variables `k` become `d` and `s`. The local `start` vector becomes `mipStart` so it does not shadow the new parameter.

Building the result moves to the shared `resultOf`, replacing `total` plus hand-filled reasons. The caller passes `control.secondsLimit` minus its elapsed time, together with `start.assigned`.

Tests should check several things. Two same-day shifts that together break the daily limit are never both given to one employee. The whole fill stays near the limit even when the fill goal times out. The result fills at least as many shifts as the greedy start. An empty candidate set still returns a valid result. Cancelling during the dive returns promptly, with bounds restored so the later search is unaffected.